The generated story test game has no title screen assets. Now that the title mode runs as its own mode, with a logo followed by a menu, the title layout names a logo picture, a background, five menu buttons, a logo sound and title music, and none of these files are written. The generator should also write those pictures and sounds, in the formats the engine loads, so that a test can confirm every picture and sound the title names really loads. The output must be identical on every run so results stay reproducible.

The generator's main writes the game pictures, the save/load pictures, the sounds and a short movie into the game folder, and returns 0 only if every step succeeds. Nothing it writes belongs to the title. That was harmless while the title ran as a fallback mode, but the title now runs as a mode with its own class, and a data test reads the title_mode layout. The test checks the Logo and menu backgrounds, the picture of each of the five buttons (start, quickload, load, omake, exit), the Logo sound and the menu music. Probably the layout names them ttl_logo, ttl_back, ttl_start, ttl_qload, ttl_load, ttl_omake and ttl_exit, plus se_logo and bgm_title. I still need to check those names against the layout file. The Base point and click sounds it also checks are probably already covered by the existing sounds, but that needs a check as well.

I keep these in separate writers, writeTitlePictures and writeTitleSounds, rather than adding rows to the existing tables. The existing ones are grouped by mode already, as writeSaveLoadPictures shows, and the title set is easy to find and change on its own. Both reuse the same save pattern as the rest of the file: mkpath the image or sound folder, build each path from the name, and report failures through fail(path). They are chained after writeMovie, so any failure still makes main return 1.

The pictures only need to load and look plausible in a screenshot, so I draw them with QPainter. The logo is an opaque full-screen emblem with a studio name. The background is a gradient night sky with a moon, a hill and the game's name, which is drawn twice with a four-pixel offset to give a shadow. The stars must not use a real random source, because the output has to be identical on every run. I use a small linear congruential sequence from a fixed seed, so the 60 stars always land in the same places.

Each button is a transparent 160 × 108 image in three 36-pixel rows: normal, under the pointer, and pressed. That is probably how the engine slices button states. The pressed row draws its label one pixel lower so the press is visible. The label lengths are short enough to fit at scale 2, but I should look at the rendered buttons once.

The sounds go through the same toneOgg and withFixedSerial helpers as the game's sounds. Each Ogg stream gets a fixed serial number so the bytes are reproducible. I start the title serials at 101 so they stay clear of the serials the game's sounds probably use; I need to confirm writeSounds stays below that. The logo sound is 800 ms long and the title music is 3000 ms, and the music is meant to loop.

The test to pin this down is the new data test. It should load the title_mode layout and expect exactly the five buttons in order. It should probe every named picture through Kest and play every named sound through Dov, stopping the sounds at the end. Around it, the engine-run and mode fixtures have to wait out the logo, about 1100 ms on the virtual clock, before sending menu commands or checking for the menu. A test that switches straight to the title should enter the menu sub-mode directly, so that no timer is left running.